When the disk's write call accepts no bytes and sets no error number, a save does not fail cleanly. The short or empty temporary file can count as written and replace the earlier save. The save should instead fail like any other write error. That means the usual "SaveGame() error!" box, an input/output error in the log, the earlier save kept, and no temporary file left behind.

The profile tests already route writes through plat::g_pSystemWrite, and other tests show that a failed save raises a box and logs its cause against its file. What is not covered is a write that returns 0 with errno left at 0. Code that loops until a write returns fewer bytes, or that reads errno to report the cause, probably treats that as done. The cut-short file then takes the old one's place, and nothing meaningful is logged. The fix belongs in the write-replace path, which is presumably plat::ReplaceFileWhole. A zero-byte write should count as a failure with EIO as the cause, whatever errno held before. The temporary file should then be removed. I still need to look at how that loop handles partial writes.

In this profile test I install a write hook that sets errno to 0 and returns 0. I capture stderr and call SaveGame(), then restore write. The test checks four things: one more message box captioned "SaveGame() error!", strerror(EIO) somewhere in the log, the earlier encoded profile's bytes unchanged, and no ".tmp" file left. The plat-level test separately covers the case where some bytes go through before the disk stops.